The application hub's interface is too thin. It declares only the localised texts, the status text, the event bus, the two monitor configurations and the DICOM manager. Subsystems that need the other managers, the preference sets and fonts, GUI-thread tasks, themes, menus, temporary files, named windows or the opened patients have no common way to reach them. The full application object cannot override what the interface lacks.

The interface should offer the application's whole set of operations, each documented. Tests and tools must still be able to derive small fakes without stubbing every operation.

Today the abstract application class has two pure operations, get_localisation_table and get_status_text. It also has a few virtuals with neutral bodies: add_listener, remove_listener and broadcast for the event bus, get_monitor_config and get_monitor_config2, and get_dicom_manager. The temporary-folder operations follow further down. The full implementation, oapplication, is arriving with managers, preference sets, a task queue, a theme registry, a unique id counter, accelerators and its own event listener. Callers elsewhere need to reach all of that through the base type, not by casting to the concrete class. So the interface has to grow to cover oapplication's whole operation set.

The main decision is whether the new operations are pure or have bodies. The event-bus tests already build a fake_application and use only the bus. If I made dozens of operations pure, every fake would have to stub all of them. So every new operation gets a neutral answer: 0, an empty string, a null pointer, or an empty handle or thread id. Only the two text getters stay pure. A few defaults are not plain zeros, and I choose them on purpose. is_modal_state_off answers 1, because nothing is modal in a fake. close_patients answers 1, because nothing is open, so nothing refuses. prepare_shutdown answers 1. get_preference_set resets the optional site out-argument before returning null, so a caller never reads a stale pointer. next_unique_id answers 0 in the base. Its comment describes the real sequence, which never yields 0, so a 0 tells the caller it is talking to a fake.

I order the declarations to follow oapplication's fixed order and group them under short section comments. I move the existing event-bus, monitor-config and DICOM-manager declarations into their sections instead of leaving them where they are. Their behaviour stays the same, and the comments state the contracts that callers depend on. These include which operations may be used from any thread (post_task, next_unique_id, the clock) and that themes are raw pointers owned by the application. They also say that post_task queues a task and sends or posts command 1234 to the main view, and that set_current_session broadcasts 100 and then 101. I also add a short group of operations kept only for their callers, each answering a fixed value.

To keep the header light, the many parameter types are forward declarations: the managers, session, wnd, menu, file, logger, monitor, core::date_time, xml::pdoc, and the templated db preference and property sets. platform::window_handle is returned by value, so it needs a real include. std::list, std::map, std::thread and std::vector are needed for the signatures that use them. The task function pointer type and the two small registry interfaces for named windows and named objects are also declared here, because register_window and register_object take them.

Beyond this header, oapplication has to override these signatures exactly. Its header should mark them override so that any drift fails to compile. Existing fakes should keep compiling unchanged, but I still need to check that none of them already declares a member with one of the new names and a different signature. Callers that used get_dicom_manager or the monitor getters are unaffected, because those signatures stay identical.

A test should pin down the neutral contract. It should derive a fake that overrides only the two pure getters, then check the following. Every listener is refused and broadcast answers 0. get_preference_set with a site pointer leaves that site empty. close_patients with no list answers 1. is_modal_state_off answers 1. The manager getters answer null. Against oapplication, the tests should check that next_unique_id never yields 0 and that get_concurrent_series_downloads is 4 after start-up.